Stretching and copying blits are slow on the paths that matter most. A frame picture is drawn by stretching one-pixel edge slices across a whole side, and plain source copies are large, yet each destination pixel is worked out and copied one at a time. The same code also reads and writes surface rows through the plain writable accessor. Surfaces now track whether each pixel's unused byte is still known to be zero, so every blit would quietly turn off the faster whole-pixel background fill. Blits should be faster, keep that knowledge, and produce exactly the same pixels.

Today `Compose` gets a destination-to-source index for every column and row from `SourceIndexes`. That index always comes from stepping `SourceSteps`, even in two common cases. In one, the side has an extent of 1, so one source pixel covers the whole side. In the other, the extent equals the number of steps and there is no flip, so the copy is one to one. Then each destination row is visited in turn and its span copied or combined on its own. A source copy whose columns read the source straight across therefore still costs one call and one index lookup per row. A frame's stretched edge is the same source row copied down many rows, and there the per-row work is pure overhead.

I add two early exits to `SourceIndexes`. For an extent of 1 every entry is `-stored`, or -1 if that falls outside `storedCount`. For an unflipped one-to-one side the entry is `from + i - stored`, bounded the same way. Both have to agree exactly with what `SourceSteps` would give, floor((k + 0.5) * |sw| / |w|). With equal extent and steps that is k, and with extent 1 it is 0. Flip makes no difference when the extent is 1, so that case does not need to check it.

For the rows, I add `CopyStraightRuns`. It walks the row indexes and groups runs where each row reads the same source row (step 0) or the next one (step 1). It hands each run to `CopyColorBitsRows`, with an input stride of 0 or `storedWidth`. A row with index -1 is skipped. If the step to the next row is anything else, that row is copied alone. It only runs for `kSourceCopy` when the columns are `straight` and not `single`. I leave `single` out so that one-column and one-pixel cases stay on the existing loop. The fast path also needs every source pixel to be present: the existing loop treats a stored 0 as "no source pixel here", and a bulk copy can't skip those. So `SourceImage` gets a `complete` flag. `ReadSource` sets it, since every stored pixel there comes from `fetch`; whether `fetch` can ever return 0 inside the available window probably still needs a look. `ReadContext` sets it only when the readable region is a `SIMPLEREGION`, because then the box is the region itself. `CopyColorBitsRows` copies colour bits only, so the presence bit in the source never reaches the destination.

The surface change affects this code too. The non-const `Row`/`Row32` accessor now clears the unused-byte-zero flag, because any caller might write the top byte. Reads here, in `ReadContext` and `CopyStraight`, go through the const accessor via `std::as_const`. Writers that only replace colour bits use `ColorRow32`: `CopyStraight`, `CopyStraightRuns` and the row loop in `Compose`. I still need to confirm that every operation in that loop leaves the top byte alone or zeroes it. If one writes arbitrary top bytes, it has to keep using `Row32`.

I considered putting the row grouping inside the existing per-row loop. But the loop branches on source presence, flip and operation for every row. A separate function used only when all the preconditions hold keeps both paths simple, and the general loop stays as the reference behaviour.

Tests should compare the fast paths against the general path. They should cover source copies stretched down from one row, one-to-one copies, mixed stretches that break into runs of length 1, sources partly outside the readable region (which are complete only when that region is a `SIMPLEREGION`, and whose absent pixels must leave destination pixels untouched), complex clip regions, flipped sides, and one-column sides. A separate check should confirm that after a blit into an owned, zero-started surface, `UnusedBytesZero` is still true, so the whole-pixel fill path stays in use.